Every dialog defines its own private numeric help context id, such as 1620 for the import dialog, and keeps that value scattered through its source file. The ids should be listed once, in a shared place with readable names, so they cannot drift apart or collide. The help key handling should also sit with the other platform services, not in core.

Right now frmImport holds an anonymous-namespace constant, kImportHelpContext = 1620. It passes that constant both to ShowHelpContext in the Help button lambda and to SetHelpContext on the dialog. Sort, ReadyPage, Align, MultiGroups, ExportVCard and Print do the same thing with their own constants, and Print also carries a separate fonts id. Nothing checks that the numbers stay unique, and anyone who wants a topic id has to search through the dialog sources. I'll put named topics in one central place, the Import topic among them, and have each dialog refer to them by name. ShowHelpContext and SetHelpContext move to the platform layer, so every dialog now includes both headers.

I'm keeping this as a named list and not using a string-keyed lookup, because the call sites and fields like FileDialogRequest::HelpContext probably still take a number. Each topic has to keep its old value, for example Import stays 1620, or F1 and the Help button will open the wrong page. A test should check that each topic maps to its previous id and that no two topics share an id.